Each snap-array DR operation class (undo failover, planned, unplanned, test and undo test failover) picks its per-batch-operation step switches with its own hand-written switch or if chain. The logic is repeated across the classes and hard to compare or review side by side. The switches should read as compact per-class data, with exactly the same behaviour for every batch operation, including the fallback for unlisted operations.

Right now CSnapArrayUndoFailover::LoadOperationConfig switches on ctx.batchOp. SHUTDOWN_SECONDARY and GET_VM_INFO_DESTINATION get (0, 0, 0, kKeep). STORAGE_OPERATION_PRIMARY gets (1, 1, kKeep, 1). DR_VM_UNMOUNT_FROM_SNAP gets (1, 1, 1, kKeep). Anything else gets (1, 1, kKeep, 0). The sibling classes do the same thing with different cases. I want each class to declare a static table of rows (batch op plus the four switch values) and hand it to a shared helper in CSnapArrayDRBase that sets them through SetStepSwitches. The shared header already has SetStepSwitches, so the helper just looks up a row and forwards to it. I prefer this to a map or a virtual per-op hook: the case counts are tiny, a linear scan is enough, and the data stays next to the class.

The important edge case is the default. By convention the last row is the catch-all, keyed BATCH_OP_NONE, and the scan never matches against it. So an actual BATCH_OP_NONE context, or any op not listed, falls to that row, just as the old default did. Grouped cases like SHUTDOWN_SECONDARY and GET_VM_INFO_DESTINATION become separate rows with identical values. Row order among the non-default rows doesn't matter because the ops are distinct. Tests should check every listed op for each class, plus one unlisted op, and confirm the switches match the old switch output exactly.